Every subcommand's output should travel back to the top level as a value, and the process should end in one place. Today the dispatcher writes output and ends the process itself. Alias and context-dump each have their own result shape, and exit statuses appear as bare 1s and 2s with hand-added newlines. Main also has several separate write-and-exit paths. This makes dispatch hard to test without exiting and lets messages drift in formatting. The alias command belongs with the app's other commands, not in the forgiving-parser library. Visible output and exit codes must not change.

Right now each `run` overload in the dispatch table wraps its command's result in `finished`. That helper calls `finish(output)` and returns an empty `DispatchResult`, so the side effect of writing and ending happens deep inside dispatch. A second `finished` overload unwraps a `ConfigCommandResult` and forwards its error. Alias returns a `forgiving::AliasOutcome` and context-dump returns a `render::ContextDump`. Both get copied field by field into a `CommandOutput`. Main has its own write-then-`exit_process` sequences for unknown commands, parser exit requests and backend errors. That makes four ways of producing the same triple of stdout, stderr and status.

I want `DispatchResult` to carry the outcome as a value. Each `run` then simply returns what its command produced, and main ends by calling `finish` on either `*done` or `records::outcome_of(done.error())`. The parser-error and unknown-command paths in main should also build a `CommandOutput` and hand it to `finish`, rather than writing and exiting on their own. I could keep `finished` and just tidy the call sites, but then nothing below main is testable without the process ending. The odd shapes from alias and context-dump would also stay. Converting those two to return the common outcome type removes the adapters entirely. `render::context_dump` returns `records::CommandOutcome`, and the alias command moves into `vl::app` returning `CommandOutput`, taking the `cli::AliasAdd`/`AliasRemove`/`AliasList` types directly.

Refusals should go through one helper, `records::refusal(status, message)`, with named statuses `exit_status::kUsage` and `exit_status::kFailure`. The existing call sites map cleanly. Alias's `refused(2, …)`, the init missing-key case and the not-implemented case become `kUsage`. `refused(1, …)` and "profile not found" become `kFailure`. For that to preserve output, the helper has to append the single trailing newline, so every message drops its own. That includes `kNotImplemented`, which currently ends in "\n". I have to be careful not to leave one message with a newline, or it prints a blank line.

The completion script keeps its behaviour of replacing ill-formed bytes and adding nothing. It now calls `unicode::to_valid_utf8` from a unicode text header, since the app layer shouldn't reach into the forgiving library for a text utility. That is probably the former `to_utf8_lossy` relocated, and I need to confirm the semantics are identical. The error path also needs a look. Main used to print "error: " plus the message and a newline, then exit with `exit_code()`, and `outcome_of` must reproduce exactly that. `cmd_init` and `cmd_profile` return `ConfigCommandResult`, which must convert into `DispatchResult` without losing its error. I should check those types line up rather than assume it.

Beyond this file, the build needs updating for the moved alias source and its test. The alias header include changes, and anything else including `forgiving/alias_command.h` or using `AliasOutcome` has to follow. The alias test moves into `vl::app`. It aliases the old names onto the cli types and pulls the registry helpers from `forgiving::testing`.

Tests should pin down a few things. Each alias outcome, both success and refusal, must give the same out, err and status bytes as before, with exactly one trailing newline on stderr. An unknown context kind must give status `kUsage` and the same message. A not-implemented subcommand must give `kUsage` and "error: subcommand not yet implemented" followed by a single newline. Dispatch itself should now be callable in a test and return an outcome without terminating the process.